The builder's check that an image is a complete PE executable reads each section's raw size and raw pointer through its own private offsets. The runtime now needs those same header fields, so both should use one shared definition and cannot drift apart.

Today `PeProblem` walks the section table with a file-local enum. That enum puts the raw size at offset 16 and the raw pointer at 20 in each 40-byte header. If the section end lies past the file, it reports "is cut short". The PE header is gaining a shared constant for offset 16, documented as SizeOfRawData followed by PointerToRawData. It is used by the new image-end lookup, which reads both words in one 8-byte read. I drop the local enum and read the pointer at the shared offset plus 4. I could add a second shared constant for the pointer, but the runtime code already treats the two fields as one adjacent pair. One offset plus 4 matches its comment and keeps the header small.

The behaviour should stay exactly the same. The offsets are still 16 and 20, and the `size > 0` test and the error message are unchanged. One difference remains. `PeProblem` sums in 64 bits, while the runtime's 32-bit sum wraps past 4 GiB. The builder rejects any image whose section end exceeds the file size, so this probably does not matter, but I want to look at it. Tests should pin down two things. First, a truncated section still produces the same message. Second, for the same image, the builder's view of where the sections end agrees with what the runtime computes.